The `kDefinicion` for the pressure-units window, like the others, fills `DefinicionConversion` by position. A reader cannot tell which number is the blank count, the final count or a height, and a reordered field would slip through unnoticed. Each value should be labelled with the field it sets.

Today the pressure definition lists eleven bare values in order. The title comes first, then 31 and 0, the boxes, the converter, `kAncho`, `kAltoSinAyuda`, 340, the information-button position, "RichTextBox1" and the help text. Nothing ties 31 to the blanks, 0 to the finals, or 340 to the height with help shown. The energy and temperature windows get the same treatment, so all conversion forms end up alike.

I'll switch to designated initializers naming `.titulo`, `.blancos`, `.finales`, `.cajas`, `.conversor`, `.ancho`, `.altoSinAyuda`, `.altoConAyuda`, `.informacion`, `.panel` and `.ayuda`. The values stay exactly as they are. Designated initializers must follow declaration order, so I still need to confirm the struct declares its members in this order, or the build fails. That requirement also means a reorder of the struct now breaks the build instead of silently shifting values. No behaviour should change. A test that the pressure window keeps its title, sizes and panel name would pin that down.